The table's window rectangle comes from a settings file that people edit by hand. Today a finite but huge size passes the check. The window system refuses to open a window that large, so the program would not start at all. A stored size too large to open should fall back to the default placement, as a nonsense size already does.

Right now STARTUP_SETTINGS_HOOKS::get_window_rectangle accepts the rectangle from GAME_CONFIG when all four fields are finite and both sides are positive. Otherwise it returns CCRectZero. It never checks an upper bound, so a side far above what SDL will open still gets through. CCEGLViewProtocol is getting a shared test, isOpenableWindowRect: finite, no side negative, no side above kLargestWindowSide. The slave code also uses it. I'll call that same test here rather than adding my own bound, so both checks agree on what can be opened.

That test allows zero sides, so I keep my own strictly-positive width and height checks alongside it. The behaviour for zero, negative and non-finite values stays the same. A test should check that a side just above kLargestWindowSide gives CCRectZero, that exactly kLargestWindowSide passes, and that zero or NaN sizes still give CCRectZero.